Removing an LS5 product can report success when it did not succeed. If the uninstaller tool returns an empty uninstall order for a product whose payloads are still recorded, the product is logged as finished. Failures while deleting update inventories or content are not counted. The product's own rows are deleted even after parts of it failed. Bad lines from the tool are blamed on pdb.db. The run also keeps retrying a database it already could not write. A product should be reported removed only when everything of it went, and each failure should be blamed on the source that caused it.

Today RemoveLS5SessionFromDB stops only when GetUninstallOrder returns nothing at all. An empty order falls through: no pairs run, `removed` stays true, and ":: FINISH - Uninstall sequence" is logged. That is correct for a product without payloads, or when Media_db.db does not exist. It is wrong when Media_db.db lists suite payloads for the product and pdb.db still holds them, or holds their upgraded replacements under `upgraded_payloads.payloadIDOriginal`. Then the empty order is probably Brackle answering about some other folder's databases. So I check an empty order against the databases. If pdb.db holds any of the product's suite payloads, I log an error naming Brackle's path and note Brackle as unsettled with that cause. A read failure in either database is reported against that database and the check returns false, so the product stays.

Blame is the second problem. A pair whose halves are not braced GUIDs is thrown inside the same try as the database work, so the catch marks pdb.db unsettled. That line is Brackle's fault. I check it before the try, note Brackle with the offending text, set `removed` to false, and go on reading the rest of the order. noteUnsettled and isUnsettled also need to take a source rather than a path, with a cause attached. getProductList then no longer has to build the Media_db.db path by hand. The ledger and the Db accessor for this live elsewhere and still need a look.

Several results are currently thrown away. removeUpdateInventory returns void, so a channel that is not a single folder name, or a folder that would not delete, still counts as success. I make it return bool. A missing ChannelID stays success, because there is nothing to remove. An unsafe channel and a failed RecursiveDeleteFolder become failures. The result of removeProductContent feeds `removed` as well. Once the rows are gone, the payload's Uninstall key is removed too, but only when the payload was actually removed. It is worth confirming that removePayloadUninstallKey returns a result I can use. Finally, removeProductRows runs only when everything else succeeded, so a product with leftovers stays listed. allLS5ProductsRemoved must also refuse while any middle-generation source is unsettled, or an empty Payloads count from an untrustworthy run would clear the installer files.

Concurrency and cost come next. While refC is 0, I hold pdb.db exclusively for that payload's deletes. On an exception I roll back so the pair's rows either all go or all stay. I need to check that Db offers beginExclusive and rollback, and how they interact with the commit in silentRemoveAllLS5. I also break out of the loop once pdb.db is unsettled, because every further write to a held file waits for its busy time-out and achieves nothing. If Media_db.db is unsettled before the loop starts, nothing of the product is touched, since the inventories and the suite come from it.

Some smaller points. The swallowed exceptions when reading names in getProductList now report the database; the product is still listed under its id. The FINISH line in the non-GUID branch goes, because nothing finished there. The failure message moves into a shared helper, because the session removal code elsewhere uses the same text. The ignored returns get explicit (void) casts with a note that the verdict is in the log.

Tests should cover these cases:
- An empty order while pdb.db holds a suite payload, directly or through `upgraded_payloads`, yields false and notes Brackle.
- An empty order with Media_db.db missing yields true.
- A malformed pair notes Brackle, not pdb.db, and later pairs are still processed.
- A failed inventory deletion keeps the product's own rows.
- An unsettled pdb.db stops the loop.
- An exception mid-pair leaves that payload's rows intact.
- allLS5ProductsRemoved returns false while a middle-generation source is unsettled.